Pointing the file picker at a folder with a very large number of files, such as a hundred thousand articles, is slow and memory-hungry. Every name is turned into a separate list entry before anything shows, so listing and refreshing cost far more than the names themselves. The list should cost little beyond the names it holds. It should still show, order and report the same names. Callers that ask how many files are listed should keep working.

Right now FileList is a QListWidget. refresh() reads the raw names from FolderListing::localNames into m_names, clears the widget, and calls addItem with the shown form of every name. That creates one QListWidgetItem for each file on every refresh. The cost is paid up front, for all rows, even though only a screenful is ever visible. For huge folders this per-item overhead dominates the cost of the names themselves.

I'll make FileList a QListView backed by a small list model that holds only the QByteArrayList of raw names. It computes FolderListing::shownName on demand in data(), answering DisplayRole and AccessibleTextRole only. A refresh then becomes one model reset around swapping in the new names. I'll keep setUniformItemSizes so the view doesn't measure every row. I'll turn off edit triggers, because a QListView over a model could otherwise try to start editing. The model keeps the names as its single source, so fileNames() and localNames() read from it and m_names goes away. rowCount returns 0 for a valid parent so the model stays flat. data() checks the row bounds.

QListWidget gave callers count() for free, so FileList needs its own count() that returns the model's row count. Other QListWidget calls elsewhere probably still need checking. One caller, frmLegalPages, now sets the pattern and path together with a single list() call. Tests should pin down several things: the shown names and their order after list() and refresh(); that count() matches the names; that localNames() returns the file-system bytes unchanged; and that an empty folder gives zero rows.